When the grid's data control is used to jump to the last row, the view does not reach the true end of a table whose rows are counted but not all fetched. The scroll bar, Ctrl+End, and whole-column selections already reach it. The last-row button should behave the same way: show the final row, make it current, and select it, so the button agrees with the keyboard.

Today the test `everyCountedRowIsReached` checks the scroll bar, Ctrl+End, the caption press, and column selection against the expected first shown row, current row, last selected row, that row's first cell, and whether the view holds "all" rows. The data control's last-row button is not among the actions. It probably moves only within the rows already fetched, so on a counted table of 100000 rows it stops short of row 99999. I want it to go through the same path Ctrl+End takes, so that it lands at the end, makes the row current and selected, and loads every row into the view. That is better than giving the button its own fetching logic.

The test gets a "last row button" row that expects exactly the Ctrl+End outcome ("END|99999|99999|riga END+1|all"). It clicks the button by taking the fourth `QToolButton` child of `source_`. That index depends on the control's button order, which I still need to confirm. The fix itself lives in the data control's code, not here.